Word-wrapped text labels break their text with Qt's own wrapping rules, which may not match how the same text is wrapped and counted elsewhere in the project. Line counts used for sizing can then disagree with what gets painted or measured elsewhere. Wrapped labels should break lines exactly as the project's common wrapping logic does, paint those lines, and report that count. Counting lines alone, with no painter, should also be cheap.

Today `layOut` splits the text on newlines and runs a `QTextLayout` per paragraph, in `WrapAtWordBoundaryOrAnywhere` mode when word wrap is on. It counts every line Qt creates, positions each at `kSpacedInsetPx + lines * step`, and draws only when a painter is given. So the break points come from Qt's internal rules, and even a pure count (null painter) does a full layout. If other code wraps the same text with its own routine, the two can disagree about where lines break and how many there are.

I will compute the lines first: `wrappedLines(text(), font(), width)` when word wrap is on, a plain newline split otherwise, which keeps the current non-wrapping behaviour. Only when `p` is set do I lay out each resulting line in its own `QTextLayout` with `NoWrap`, keep the horizontal alignment, place it at `kSpacedInsetPx + i * step`, and draw it. The return value becomes the list size, still clamped to at least 1. I may need to add or adjust that helper, and it must handle a non-positive width, since only the line width passed to Qt keeps its clamp to 1. Tests should check that the returned count equals the helper's line count for the same width, that a null painter returns the same count as painting, that explicit newlines still split lines, and that empty text yields 1.